Tests that need scratch space on disk each build their own temporary directory by hand from the system temp path and the process id. Each also has to remember to create it and to delete it afterwards, often in a hand-written cleanup struct or in TearDown. This is duplicated and easy to get wrong, and it risks leftover directories when cleanup is forgotten. The tests should get a uniform, self-cleaning scratch folder instead.

In the doctor path test, Dir is a plain fs::path built from temp_directory_path, a "sw_doctor_paths-" prefix and getpid(). It relies on the local TCleanUp struct for fs::remove_all, in the same destructor that stops the simulator. The link end-to-end fixture does the same in SetUp and TearDown, adding the test name to the path. I want one RAII type, TTestFolder, in a shared test_folder.h. Its constructor takes a prefix and its destructor removes the tree. A tiny owning type fits better than a helper function that returns a path, because teardown then can't be forgotten and needs no custom struct.

For the doctor test, Dir becomes a TTestFolder("sw_doctor_paths"). TCleanUp keeps only the simulator pid, and Dir's destruction order still runs after Clean_Up. The fixture's dropped create_directories(Dir) in SetUp implies TTestFolder must create the directory itself. It must also convert to fs::path so that operator/ keeps working. The fixture drops SetUp and uses a member initializer instead. That fixture no longer puts the test name in its own path, so TTestFolder probably needs to keep per-test names unique on its own; that needs a look. The tests should still run the same path-classification cases.